A loaded toolbar knows its buttons and their size, but it has no access to the picture strip that holds their images, so nothing can draw the buttons. The toolbar should expose that strip after loading, and report nothing when the resource has none.

Today CToolBar::LoadToolBar looks the id up in the toolbar resource table and copies in the button size and the command ids, turning each into a Button with a running image index. The images those indices refer to are never carried over. The resource side is getting a strip field on ToolbarResource, a shared_ptr to a const ImageResource. So the toolbar only needs to keep a copy of that pointer and hand it out through a const accessor. I use the shared_ptr and not a copied ImageResource because copying would duplicate the PNG and ARGB buffers for every toolbar. Sharing also keeps the strip alive even if the table entry changes. Because of that, the header needs Resources.h and <memory>.

There are edge cases. A resource with no strip must leave the pointer null, and callers have to check for it. LoadToolBar should assign m_strip unconditionally, so that reloading a different id never keeps a stale strip. A failed lookup returns FALSE before touching any state. Tests should pin down that after a load the strip is the same object as the one in the table, that it is null for a resource without one, and that it is replaced on reload.